Every place that builds a running station wires the pieces by hand: the document, the main frame, the keyer, the rig, the voice, the network client and the relay server. This happens in the Qt main window, the network menu helper and both test harnesses, and each does it in its own order, with its own teardown. The copies drift apart. The tests may then exercise a different wiring and shutdown order than the real program. Building and tearing down a station should live in one place that everyone shares.

Right now the networked test station builds the CHantoDoc, the CMainFrame, a NetworkClient and a RelayServer itself, and attaches the keyer, rig and network to the frame. Its destructor shuts the server down, detaches the network and resets the parts in a careful order. MainWindow does something similar but differently. Its NetworkParts owns the client and the server, and a KeyerSetup is made on the side. The plain Station attaches voice and its own fake network. That is three hand-written orders for the same object graph, and the teardown order is where bugs hide.

I'll give the shared StationAssembly the host, settings and paths plus an optional bundle of injected parts. It owns the document, frame, client and server and exposes them. A station with no injected client or server gets the real ones. NetStation keeps the assembly and raw observer pointers into it, and its destructor just resets the assembly. NetworkParts shrinks to the view and menu over a borrowed client. Tests should pin down that a networked station still connects, and that destroying it with the server running shuts down cleanly.